When an emulated register prints fast, its tape window stalls the UI. Every printed line rebuilds the whole window with the entire tape, which may be thousands of lines long. The window should stay responsive during long, busy runs and still show the newest output.

Right now the tape window connects TPaperTape::Changed straight to Refresh over a queued connection. Refresh calls setPlainText with the whole tape joined by newlines and then scrolls to the bottom. A register printing thousands of lines a second causes one full rebuild per line, and each rebuild gets more expensive as the tape grows. That is the stall. I fix both parts. Changed now only starts a single-shot QTimer when it is not already running, so bursts of lines collapse into one Refresh per interval. Refresh shows only the last WindowLines lines, taken through a TailText accessor on the tape. I am choosing a timer over dropping queued signals because the final state always gets drawn.

TailText probably needs adding to TPaperTape, and it has to handle tapes shorter than the limit. Clear should still trigger a refresh, because it goes through the same signal. A test should check that many quick Changed emissions produce a single refresh, and that a long tape shows only its last lines with the newest one at the bottom.